A lexicon's meta text can nest arrays or objects tens of thousands of levels deep and still be valid JSON. Opening such an index, or showing its information page, then exhausts the stack and crashes. Deep meta text should instead be handled like text that is not JSON: the reader still opens the index, and asking for the meta value reports an error.

Today `createReaderWithBinaryStream` hands the meta bytes straight to `Meta::parse` to pick out the slot count. `metaValue` parses them the same way and throws `JSONException` when the result is discarded. The JSON library writes values out recursively, and probably parses them recursively too. So a meta of nothing but brackets is a stack overflow waiting to happen, even though its text is well-formed. My plan is a cheap depth scan before either parse. It counts `[` and `{`, skips what is inside strings (honouring backslash escapes), and refuses anything past 64 levels. In the reader constructor a refusal means an empty `Meta`, so the slot count falls back to its default. In `metaValue` it means a `JSONException`. I prefer the scan to catching errors from inside the parser, because an overflow cannot be caught.

The existing test for meta text that is not an object should also cover a valid but 30000-deep array under a key. It should check that the reader still opens and that only `metaValue` raises. The trace should be cut to 20 bytes so the failure output stays readable. The fuzzer should drive `help::lexiconInformationLines` rather than `metaValue` alone, so the information page path gets exercised as well.